Two runs started in the same folder can write the same output, log and record files at once and spoil each other's results. Nothing stops that today. A run that is killed while writing leaves a temporary file next to the real one, and nothing ever clears it. A file reported as written may also still sit only in memory, so a crash soon after can lose it. Appending to a file that is a symbolic link writes through to wherever the link leads. Only one run per folder should be allowed, with a clear refusal for the second. Leftover temporaries should be cleaned up, and a successful write should mean the data is on disk.

Today `create_whole` writes to a temporary name made of the file's name plus ".XXXXXX" and renames it into place. `append_whole` creates a missing file directly and removes it again if the append fails. Neither call flushes to disk, and nothing prevents two processes from working in one folder. A run that dies mid-write leaves a temporary file behind. Its name, the file name followed by a dot and six mkstemp characters, is too generic to recognise safely later. `fexist` already calls stat but throws the result away, so callers such as `same_file` in the argument checks call stat a second time themselves, and `same_file` treats every failure as "different files".

For the one-run rule I plan an flock on a descriptor of ".", taken without waiting and kept open for the life of the process. A pid or lock file would outlive a killed run and then need stale-lock logic. flock is released by the kernel however the process ends, and it creates no file. `EWOULDBLOCK` means another process holds the lock (busy). Any other failure, such as a file system that cannot lock, is a different case (unavailable), so the caller can decide what to say. The call belongs early in `phase_startup`, which will need argc/argv. The log-name checks on the raw arguments probably have to come before anything is written.

With the lock in place, cleaning up temporaries becomes possible. Only the lock holder may remove them, because otherwise it could delete another run's file that is still being written. To make them identifiable, the temporary tag becomes ".tmp-XXXXXX". A match must have exactly the file's length plus the tag's length, start with the file's name, and continue with ".tmp-". Durability means calling fsync on the file and then on its folder. For the folder, "a/b" gives "a", "/b" gives "/", and a bare name gives ".". A folder that cannot be opened counts as success, as do `EINVAL` and `EROFS` from fsync, since nothing more can be done there. A new file made by `append_whole` should go through the same temp-and-rename path, and an existing symbolic link should not be followed.

`fexist` gets an overload that returns the stat result. `same_file` then uses it and treats an unreadable status as "same" unless the other name is missing. `is_symlink` uses lstat. `PATHMAX` names the path buffer size. Tests should cover these cases:
- a second process in a locked folder gets busy;
- temporaries matching the shape are removed and near-misses are kept;
- appending to a symbolic link leaves the target unchanged;
- `same_file` gives the right answer when a name cannot be read.